Charge dock waits and transaction numbering are process-wide today. One test's shortened timeouts or earlier frames leak into the docks made later, and transaction ids depend on whatever ran before. Each dock controller should own the waits and numbering of the docks it creates.

Right now ChargeDockDevice keeps its Timeouts_t as static state that tests set through ChargeDockDevice::SetTimeouts. They reset it in init(), and the request timeout is set separately through MapAttributeItem. The transaction ids come from a static counter reached through GetNextTransactionId. So the first frame carries transaction 1 only if the test runs first in the process. Any controller's docks share one counter and one set of waits. I want ChargeDockController to hold the timeouts, including the new dwRequest, in a GuardedValue. The setter runs on the controller's thread, while dock creation reads the value on the pool thread, so a plain member would race. The controller also holds one TransactionCounter shared by all its docks.

InitializeDock is the single place every dock passes through. There I hand the device its timeouts and the counter before the connector handling, which stays the same. The timeouts then apply only to docks created after the setter call, and the header comment should say so. TransmitterController gets the same pattern, passing both into the constructor. The tests then set waits per controller, for both controllers where there are two. They should check that a fresh counter starts at 1 and wraps correctly across 70000 steps. They should also check that a controller's docks number from 1 no matter what ran before.